The death test ExitCancelsSuspendedJobs is unreliable. When the child calls exit(0), the job queue's workers shut down during at-exit processing. By then the test's function-local static event and job object may already be destroyed, so the cancelled sleeper can touch freed state. The test should exit cleanly and print its expected message every time.

Today the test declares `started` (a TEvent) and `sleeper` (a TFuncJob) as function-local statics inside the EXPECT_EXIT body. It schedules `sleeper` on NKiv::JobQueue(), waits for it to signal, then calls exit(0). The expected output is "sleeper woke with 125". That means the sleeper is cancelled while the workers stop in the at-exit run. Function-local statics are torn down during exit too, so their destructors can run before the queue cancels the suspended job. The sleeper would then resume with its TFuncJob and lambda already destroyed.

I'll allocate both objects with new and keep them as static pointers that are never freed. The leak is harmless because the process is exiting anyway. Scheduling then passes the pointer, and the lambda calls `started->Signal()`. I'll add a comment saying the leak is deliberate. The assertion stays as it is: exit code 0 and the "woke with 125" message.